The sort for nearly ordered candidate lists handles local disorder well, but it breaks down when a handful of entries from a later scan belong far back in the list. Each one shifts a long stretch of elements, and once the move budget runs out the whole list is re-sorted from scratch. Inputs that are ordered apart from a few far-misplaced entries should stay cheap to sort, and the result must still be fully sorted.

Today `sortNearlySorted` runs a plain insertion sort and counts how far elements move. When the count passes `8 * v.size() + 1024`, it gives up and calls `std::sort` on the whole vector. Candidates in page order are only a little out of order within each page, which suits insertion sort. But a few entries from other scans can land far from where they belong. Each of those costs a shift proportional to its distance, so even ten such entries in 20000 can blow the budget. We then pay for all those moves and a full sort on top. The budget is the wrong idea: what matters is how far any one element has to travel, not the total.

So I will cap the travel instead. Each element looks back at most `kNear` (64) places in the sorted prefix. If it still belongs further back, it goes into a side vector and is skipped. The prefix is compacted in place as we go, which works because `v[i]` is read before position `n <= i` is written. At the end the side vector is sorted, the prefix is copied out to avoid overlap, and `std::merge` writes both back into `v`. The sizes match because every element lands in exactly one of the two parts. If nothing was set aside, we return early.

Reversed or shuffled input stays bounded: work per element is at most `kNear` steps, and the rest goes to `std::sort` on the side vector. Comparisons use only `<`, as before. The test should add a shape where a rotation leaves a few small entries at the end, and check the output against a full sort.